When a repair on the check page has nothing to write, the user only gets a bare message. The preview of what the repair would have touched is lost once repair results are reported as a general outcome. The report dialog should show that preview below the message whenever the outcome carries one.

Dialogs::report stays silent when the outcome is ok or Declined. Otherwise it calls messageBox with the outcome's message, using Style::Ok for Incomplete and OkStop for everything else, and uses the caller's title or else the outcome's own title. The check page now routes its repair flow through report. The "nothing to write" case builds its outcome with withDetails(repairPreview(plan)), so the preview sits in Outcome::details. The current report ignores that field, so the user would lose the preview that messageBoxWithDetails used to show.

The fix is to branch in report. With empty details it calls messageBox as before. Otherwise it calls messageBoxWithDetails with the same message, style and title. I pull style and title into locals so both calls share them. Keeping the plain path when details are empty keeps every existing report call unchanged. A test with a recording Dialogs should check that the details-bearing outcome goes to messageBoxWithDetails and that the title and Ok style are kept.